The relation page's "OK" takes the typed gain, free term, polynomials and dead time without enough care. Today a field that can't be read as a number gives a bare conversion message. The polynomials are stored as typed, whatever they hold, and a negative dead time is accepted. What's wanted: every number field on the page refuses bad input with a message that names the field and the typed text. The reply says which field it was, so the page can point at it. Nothing is stored when a field is refused.

Right now FromFields reads the linear K and a, the transfer K, the dead time and the free term with ParseReal inside one try block. A ConversionError gives only e.what() as the error, and that text names no field. The numerator and denominator are not parsed at all: ModelText stores them as they were typed. Nothing bounds the dead time, so "-2" is accepted. The caller can't tell which field failed, so the page can't focus it.

I'm replacing the try/catch with two small lambdas. One reads a real through ReadTypedReal with a caption and a NumberRange. The other checks a list through ReadTypedRealList and still stores the original text via ModelText. On failure each one records the message and the failing field in an out parameter, and a `refused` flag skips every later read. The first bad field wins, and I check them in page order. I'm not keeping ParseReal plus separate range checks, because the caption-aware reader already words things the way the processor page and term dialog now do ("В поле … введено … - это не число", "Поле … не заполнено"). The dead time uses kNotNegative, since a delay is a length of time. The other fields use kAnyNumber. When K is a function, its text stays a formula and isn't read as a number. The header gets a RelField enum for badField, and the EditRelPageOk comment has to describe the new refusal.

The test runs through a table of cases on a fresh fixture each. It covers a non-number and an empty field for the linear kind. For the transfer kind it covers a bad K, a bad numerator, a blank denominator, a negative delay, and a free term given as a list. Each case checks that the reply is an Error and that its text names the field. It also checks that badField matches the field and that TF and Ctrl for the cell stay untouched.